The Windows service's status reporting to the Service Control Manager is incomplete. When it receives a stop request, the SCM should see a stop-pending state with a realistic wait hint of 45 seconds, so it does not give up early. The steady running state and the final stopped state should carry a zero wait hint and checkpoint. The SCM integration test should verify all of this.

The ScmServiceTest case StartedOnDemandServedAndStopped currently checks service type, accepted controls and exit code while the service runs. It then issues SERVICE_CONTROL_STOP and waits up to 45000 ms for SERVICE_STOPPED. It never looks at dwWaitHint or dwCheckPoint, and it ignores the SERVICE_STATUS that ControlService returns. A handler that leaves stale hints in place, or reports a stop without a pending phase and a hint, would still pass. I want the service to report dwWaitHint and dwCheckPoint of zero in the steady running state and a zero dwWaitHint once stopped. On a stop request the handler should report SERVICE_STOP_PENDING with a 45000 ms hint, which matches how long the test is willing to wait. The service-side status reporting probably needs adjusting to match, and that code still needs a look.

The status that comes back from ControlService is the one the handler reports. The service can finish before that status is read, so the test has to accept either state. If the state is SERVICE_STOP_PENDING, it asserts the 45000 ms hint and that dwControlsAccepted is still SERVICE_ACCEPT_STOP. Otherwise it requires SERVICE_STOPPED. Pinning the checkpoint during the pending phase would depend on timing, so I leave it out. After the wait, the test checks that the wait hint has been reset to zero.